The skin menu classes still expose VCL-style names, such as capitalised public fields and an `execute()` call for activating an item, which clash with Qt conventions. Give items and bars Qt-style accessors and a `trigger()` activation call, and keep the window tests working.

Across the skin menu code, items and bars are moving from public fields like Caption, ShortCut and Images, and methods like Count(), to Qt-style accessors: setCaption, setShortcut, count(), rect(), popupOptions(). The bar's alignment also becomes a scoped Alignment enum, and unused published properties are dropped. Activating an item follows the same pattern: the item's execute method becomes trigger, in line with QAction. These window tests reach into the form for the menu items CustomItem1 (restart) and CustomItem7 (exit) and call execute() on them. That call will probably no longer compile once the item exposes trigger() instead.

I only rename the call. Each test keeps the same expectations: restart sends the "chongxin" notice and resets to the starting position, and exit sends "close" and hides the form. That lets the tests check that trigger() behaves as execute() did for these two items. Other callers of execute across the project still need a look, and so do any remaining references to the old field names.